A walk that reads or rewrites files below a root can follow a symbolic link planted below that root. It then touches a file outside the tree, or hangs on a FIFO. Every file system, including the in-memory one the tests use, must offer reading and replacing a walked file without following links below the root.

The FileSystem interface is gaining two pure virtuals, ReadFileBelow and ReplaceFileContentsBelow. Both take the PathBelow a walk found, plus the path used in error texts. Every implementation has to override them, or it no longer compiles. The real file system opens the root once and resolves each file from it. InMemoryFileSystem holds only a map of paths to contents and has no links at all, so the file below is exactly the one `path` names. The simplest faithful override ignores the PathBelow and forwards to the existing ReadFile and ReplaceFileContents. I add a short comment saying why, so nobody later mistakes the ignored argument for an oversight.

I could rebuild the path from the root and the relative parts. That would only duplicate what `path` already names and invite a mismatch. Forwarding also keeps the in-memory locking and error texts exactly as they are today. Tests should pin down that both calls through the interface reach the same contents as the plain calls, and that a missing file gives the same error.